When another program, such as a backup, holds the database past its busy timeout while the client starts, start-up treats this as an ordinary failure. It reports that the database start-up failed and gives up, though the database is fine and will be free shortly. The client should instead wait for the database to be released. While it waits, it should tell the operator why in words they can read, and then start normally. A close signal that arrives during that wait should end the client cleanly, as if the start were cancelled.

Today `main` calls `orm->init(&error, &refused)` once on the GUI thread. Any false result goes straight to the "Database start-up failed:" path, which logs the error and falls back to the system language, because the operator's language lives in the database that could not be opened. A lock held by another program is indistinguishable there from a corrupt or foreign database. So a backup running at the moment of start-up makes the client refuse to start.

The first thing I need is for `OrmHelper::init` to say when the failure was a lock. It gains a third out-parameter, `locked`, and the helper's own code has to set it from the busy or locked error. With that, a failure that is not a lock keeps the old path untouched, with the same message and the same `refused` handling. A lock becomes a reason to try again.

Retrying on the GUI thread in a sleep loop would be the obvious move, but it freezes everything. Nothing would paint, and the close-signal notifier installed by `installCloseSignals` would never fire, because no event loop runs. So each try runs on a `QThread` created around the `init` call, while the GUI thread spins a local `QEventLoop` until the thread finishes. Between tries, a single-shot timer of `DatabaseRetryMs` (1000 ms) drives the same loop. The splash is made only on the first locked result, so a normal start shows nothing new. Before it appears, I install a translator for `systemLanguage()`, for the same reason the failure path does. Running `init` off the GUI thread means the database connection may be created in that worker thread. How `OrmHelper` binds its connection to a thread still needs a look so that later use on the GUI thread works.

The close signal needs care. Before the main window exists the handler just calls `QApplication::quit()`, which is why the comment there says a dialog ends as if cancelled. During this wait there is no dialog, so I record the fact in `g_closeBeforeWindow` as well. The quit ends whichever local loop is running. After it the code checks the flag and reports `closed`, and `main` logs "Closed while waiting for the database", stops the log and returns 0 instead of showing an error. The flag is also checked before each `exec`, because a signal may land between the end of a try and entering the loop. In that case `exec` is skipped rather than waiting on a quit that already happened. After a loop ends for any reason, `attempt->wait()` still joins the thread, so the lambda never outlives the locals it captured by reference.

Other places meet the same lock once the client runs. The storage mark's reads now distinguish a database busy past its timeout, and the record schedule page turns a locked error into "the database is in use by another program". Those live in their own files. Here I only have to keep the wording consistent with the splash text and the warning logged on each try, which carries the try count and the database's own reason.

A test should hold the database locked from another connection and then check several things. The start-up must not fail. A warning must be logged per retry and the splash must appear. Once the lock is released, start-up must proceed. Sending SIGTERM during the wait must make the process exit with status 0 without the failure dialog. A database that fails for a reason other than a lock must still go straight to the existing error path with `refused` passed through, and no retry or splash should appear.